File names taken from a link's path can end up holding bytes that are not UTF-8. A percent-encoded byte such as %FF, or a raw non-UTF-8 byte in the URL, passes straight through into the planned and saved name. Names derived from links should always be valid UTF-8 text. Any byte that isn't valid UTF-8 should show up as the replacement character rather than being kept as-is.

Right now both PathAfterSegments and LastPathElement percent-decode their piece of the URL path with support::PercentDecode and hand the raw decoded bytes to fileutils::NameFromService. Nothing between those two steps checks that the bytes form UTF-8. So "%FF", or an overlong sequence like "%C0%AE", becomes part of the name unchanged. Everything downstream that expects text then has to cope with arbitrary bytes. The fix belongs between decoding and naming: read the decoded bytes as text, replacing each ill-formed piece with U+FFFD, and only then name the result. Since both functions repeat the decode-then-name pair, I'm folding it into one helper in an anonymous namespace so the two paths can't drift apart.

For the replacement itself, I'm adding AsUTF8Text to the string support code, built on InvalidUTF8Offset and Utf8SequenceAt. It emits one U+FFFD per maximal subpart, so a truncated sequence becomes one replacement, while a surrogate's three bytes or each byte of an overlong form become one replacement each. Well-formed input is returned unchanged.

Tests should pin down exactly those counts, a stray continuation byte after a valid four-byte sequence, and that the output always passes IsValidUTF8. Callers of NameFromService that rely on raw bytes probably still need a look.